The command-line parser describes each option with a record type called "spec", and the lookup code refers to the matched option as a spec. These records are simply the rows of the option table: a name, an argument label, a fallback, help text and a setter. The names should say that, so the parser reads plainly. Parsing behaviour and every error message must stay exactly as they are.

Today `optionTable()` returns a vector of `OptionSpec`. Each element holds `name`, `arg` (empty for a flag), `fallback`, help text and a `set` callback. `parseOptions` splits off any `=value`, then scans the table and keeps a pointer called `spec` to the matching row. It rejects unknown or repeated names, checks whether a value is needed, and calls `spec->set(o, value)`. "Spec" suggests a separate specification object, when the thing is only one row of `optionTable()`. So I'm renaming the struct to a name that says "table entry" and the local pointer to match. I'm not reshaping the table, for example into a map keyed by name, because the linear scan and the ordered vector also drive the wrapped help output.

This is purely a rename. The "unknown argument", "is given twice", "takes no value" and "needs a value: ARG" paths must keep their exact wording and conditions. I still need to check the rest of the file for other uses of the old type name, such as the help printer. No new test is needed; the existing option-parsing tests should pass unchanged, and that already covers the error messages.